The communication settings window and the device update window each build their own IP octet fields. Each also has its own handling for the dot key and its own show-time setup, so the same behaviour is written twice and can drift apart. Address entry should behave the same everywhere. The dialogs should share one way of preparing themselves when they open, instead of each overriding the raw show event.

Today TFParGen builds five address groups: primary DNS, secondary DNS, address, mask and gateway. Each group is four bare QLineEdits made by a local octets() helper that also places the dot labels. Small helpers set the texts, read them back and set tooltips, and octetChains() lists the fields the dot key walks. TFBoot repeats this with m_octetFields, typedAddress(), KeyPress() and the m_selectOnRelease click-select trick. Both dialogs derive from QDialog and override showEvent. I'm moving the four fields into a shared AddressOctets widget, with the dots, the dot-key jump, joining and splitting the text, and tooltips. TFParGen then holds five AddressOctets pointers, forward-declared, and drops octetChains(). The dialogs move from QDialog to DialogBase and override opened() instead of showEvent. TFNew_Project, TFOpenConf, TFNMEA_0183_Set_Access2 and TFSoftOptions get the same move.

TFParGen keeps its eventFilter. It probably still serves the mouse-wheel handling, though I need to check what else still reaches it once the dot-key code is gone. Geometry stays identical: the octet and dot left positions move into std::arrays and pass straight to the widget. Tests should cover four things. The dot key moves to the next octet and never types a dot. Loading a ParGenSet fills the right fields. fieldsToSet() reads back exactly what was typed. The reload from ParGen.xml still happens on each opening through opened().